The simulator's `tftp PORT` control command accepts only one optional `nooptions` word. I need a `late` word too, so tests can make the simulated TFTP server behave late. Both words should work together in any order. Unrecognised words should fail loudly instead of being silently ignored.

Right now the `tftp` branch of `Simulator::control` reads a port and then exactly one extra word. It calls `tftp_.setServer(port, word == "nooptions")`. Anything after that first word is never read, and any other word is quietly treated as "no flag". So a typo like `nooption` turns the behaviour off without telling the caller, and there is no room for a second flag. I'll loop over all remaining words. `nooptions` and `late` each set their own boolean, and any other word returns `err unknown word` followed by that word. Order doesn't matter, and repeats are harmless. The port range check moves ahead of reading the words, so a bad port still reports `err bad port` first.

`setServer` needs a third parameter for `late`. Its definition and any other callers still need a look, and so does what "late" actually does inside the TFTP side. The help string must also list `[late]`. Tests should pin down `tftp P late`, both words in either order, an unknown word error, and plain `tftp P` still working.